The game accepts only the one romaji spelling in its table, so a player used to an input method that takes "si" or "ti" gets their keys swallowed. I want an option to accept those other spellings as well. The choice should be remembered between runs. Kolrin.cfg must keep its three-line format so older copies can still read it.

Right now the window saves only Kolrin.cfg, which has three fixed lines: the ask-name flag, romaji mode and the player name. There is nowhere to put a new option. If I add a fourth line, any tool or older build that expects exactly those lines could break. So the new setting goes in a separate ini file with an [Options] section, and the cfg stays byte-for-byte the same. If the ini file is missing or damaged, every option is off and nothing is reported. On save, the ini is written only when it already exists or some option differs from its default, so a player who never touches the menu gets no new file. Keys the code does not know about must survive a rewrite, and both files should be replaced together or neither.

In this window test I want two things pinned down: the exact cfg bytes after closing the window, and whether the ini exists. I run it twice, once with the option triggered and once untouched. When the option is on, the ini should contain "FlexibleRomaji=true" under [Options]. A second session in the same folder should show the menu's checked state restored, so the round trip through the file is covered.